The step arena is slow at the start of every build. Its first blocks are small and come from the general heap, so each build pays again to fault in and clear that memory page by page before it reaches the large blocks that can be kept and reused. Only the large blocks are kept for the next build, so small plans never gain from that reuse. Separately, a plan freed while the program shuts down can hand its blocks to a spare pool that has already been destroyed. I want early allocations to be as cheap as late ones, and shutdown to be clean.

Today addBlock starts at firstBlockSize, 64 KiB, and doubles up to largeBlockSize, 2 MiB. If atLeast is bigger, the block grows to match it. Only a block exactly largeBlockSize in size is mapped aligned and goes back to spareBlocks when the arena dies. Every smaller block comes from ::operator new and is deleted. So each build walks the ramp from scratch. Those early heap blocks are faulted in 4 KiB at a time, and none of them is reused. The growth was meant to keep a short plan small, but it costs most exactly where builds are short.

I will make every block one huge page, blockSize at 2 MiB, always mapped aligned and always given back to the spare pool. The kernel can back it with a single page in one fault, and a reused block is already resident. A short plan now holds 2 MiB instead of 64 KiB. With keptBlocks at 32 that memory is recycled rather than returned, and I think that trade is fine. I could keep the ramp and also pool the small blocks, but that means pooling several sizes, and the first faults would still be slow. One size makes the Block struct pointless, so m_blocks becomes plain char pointers and the header changes with it. The destructor becomes a single path: unpoison, give, or munmap.

One edge case is an allocation larger than a block. Before, it got its own larger block. Now I throw std::bad_alloc, because no step should come close to 2 MiB. I still need to check that callers of take never ask for that much. Another is shutdown order. The function-local static SpareBlocks can be destroyed before a plan that outlives it gives its blocks back. I will heap-allocate it and never free it, so a late give still works.

Tests should check several things. A second build reuses blocks released by the first. Every block is blockSize and aligned. A request above blockSize throws bad_alloc. An arena destroyed during static teardown does not touch a dead pool.